The configurator and the receiver's About form each have their own copy of the helpers that create a named plain-text label and a named placeholder picture widget. The two copies match and can drift apart. One shared version should serve both, so labels and picture places are built the same way everywhere.

Today the configurator's source defines NamedLabel, NamedButton and NamedPicture in tarvo::configurator. The About form's anonymous namespace holds NewLabel and NewPicture, which do the same work. A label gets its object name, plain-text format and design geometry. A picture place is a bare named QWidget, so the language table leaves it alone. I am moving the label and picture helpers into tarvo::platform, next to the existing accessibility naming code. The About form calls platform::NamedLabel and platform::NamedPicture. The configurator header takes the names in with using-declarations, so existing unqualified calls should still resolve. NamedButton stays here because only the configurator uses it.

The platform header needs forward declarations for QLabel and QRect. The configurator header includes it and no longer needs its own QLabel forward declaration. The configurator's source still includes what it needs for QPushButton. A test should check that both helpers keep their behaviour: the object name and geometry are set, labels use Qt::PlainText, and pictures are plain QWidgets rather than labels.